When the tool opens a database from an ODBC connection string, it has no way to read back what a key of that string says, such as the driver or the database. Code that needs a key's value must get exactly what the ODBC driver reads, or its decisions and messages go wrong. That means matching keys without regard to case and honouring braced values.

This header can already build ODBC connection strings. odbcValue braces a value, and odbcConnectionString assembles a whole string for a SqlServerTarget. Nothing parses such a string again. Opening is moving to openOdbcDatabase, which chooses the dialect from the opened connection, so reading keys like Driver or Database out of a given string is probably needed there and perhaps elsewhere. Splitting on ';' and then '=' is the obvious shortcut, but it breaks on braced values, which may hold ';' and '=' and write '}' as "}}". So I scan key by key instead. I take the name up to '=', trim it and compare it case-insensitively. A braced value is read with the doubled brace undone, and a plain value runs to the next ';' and is trimmed.

The result is std::optional<QString>, which means adding <optional>. A key that is present with an empty value has to stay distinct from an absent key. Tests should pin down several things. "Driver=X;DATABASE={a;b}" asked for "Database" gives "a;b", and "}}" inside braces gives one '}'. An absent key gives nothing, and an empty value gives an empty string. Spaces around names are ignored. An unterminated brace reads to the end of the string.